When a user selects a closed outline that crosses itself, such as a bow tie or a figure eight, the app says nothing. Such outlines fill and cut unpredictably. Selecting one should show a notice that names the path and says it crosses itself. The notice should clear once the selection moves to a simple shape.

At present a click selects art and nothing checks the selected outline's shape. A self-crossing closed path passes silently even though it likely causes trouble later when filled or cut. The geometry side is getting a FindSelfCrossing(path, tolerance) that returns the crossing point, or nothing. Its tests cover bow ties and figure eights crossing at their waist. They also cover simple squares and circles, a near-touching notch, two triangles sharing one anchor visited twice, and open paths, all of which must not count. The session needs a CrossingNotice() text, recomputed whenever the selection changes and empty when nothing selected crosses itself. I'd put the check on the selection path instead of in rendering, so it runs once per click and not once per frame.

The app test should build a bow-tie polygon with corners at (100,100), (400,400), (400,100) and (100,400), name it "bow tie", and add a plain square beside it. The notice should start empty. Clicking the bow tie's right edge at (400,250) should select only it, and the notice should contain "\"bow tie\" crosses itself". Clicking the square's edge at (550,100) should clear the notice again.